The receipt entry state still uses Hungarian-prefixed field names taken from old globals and control names, such as dblTaxBase, arrMiscLines and arrAdvanceCredits. These names describe types instead of contents. Fields should be named for what they hold, and every reader, including the dialog tests, should keep working.

The ReceiptEntry struct's header comment describes a naming rule: header texts keep the names of their controls, and former globals keep their names without the g_ prefix. That rule produces fields like dblTaxBase and arrMiscLines, and also strBatchNum and txtEntDesc. The tax grid test in this file reaches into keyed() through those names. It sets the tax base before opening frmDocTaxes, fills the misc lines before opening the line grid, and clears the lines to check that the grid edits nothing. I'm replacing the rule with "fields say what they hold" and renaming taxBase, lines, advanceCredits, transType, batchNumber and so on. I'm not wrapping them in accessors, because the struct is plain data that the procedures read directly.

This is a pure rename, so every use has to move at once. That includes this test, the dialog-keys and account-taxes tests, and probably the dialogs and the General.h procedures too. The position-0 empty MiscLineRecord convention doesn't change. The existing assertions are the check that behaviour is unchanged. A missed reference fails to compile rather than misbehaving silently.